On thick laminates the tight mode's start designs can climb apart across worker threads. A run with two threads may then report a different first best value, different designs or a different step count than the same run on one thread. Runs should give the same results whatever the parallelism, and the existing test does not check thick laminates.

The test that compares a shared-out tight tree with one thread only covers small totals today. The start code around it is being reorganised: the local improvement and trade-off tuning move out of the simultaneous search into separate start-climb, drawn-laminate and record-stack pieces. Once that is done, I want proof that thick panels (58 skin positions) behave the same on two threads as on one. That means the same result designs, the same first best value and the same total steps.

A random quadratic surface would take the tree minutes at 116 plies, so I use a linear surface. It has a constant 3.0 and eight random coefficients on bits spaced four apart. I run `run(116, 8)` with seed 11 and tight mode on, and hide the step counter. Two trials, with `rulesOf(true, trial == 1)`, cover both settings of that second rule flag. The test compares the whole tuple exactly, not `expectMost`, because thread count should never change the answer. Exact equality of `totalSteps` also catches any climb whose budget depends on scheduling.